Removing binary parts from a message reads a large attachment twice: once to find where the text ends at its first NUL, and again to leap to the next Content-Type line. Big base64 attachments should be passed over in one read, keeping exactly the same output.

Today RemoveBinaryParts trims the text with TextBeforeNul before calling KeepTextParts. The reader's CachedRange also cuts the range at the first NUL. NextContentTypeLine then uses memchr for ':' to jump over base64. So every byte of an attachment is scanned once for NUL and once for ':'. I want a helper in the lines code, FindByteOrNul, that stops at whichever comes first. With SSE2 it compares 16 bytes against both the wanted byte and zero, ORs the two masks and takes the lowest set bit with countr_zero. A scalar loop covers the tail and builds without SSE2. It returns text.size() when it finds neither. Two memchr calls would still mean two passes, which is the cost I am trying to remove.

The mail text code then tracks NUL lazily and ends the text where the helper hits a NUL. The reader can return the full range, and the KeepTextParts comment must drop the promise that the text holds no NUL. A test should place colons and NULs at every offset within a 16-byte block, including the tail. It should compare the result with a plain line-by-line rule, with and without the scan's type_lines.